At start the program checks every device's sysinfo. When several devices are switched off or unreachable, each failed check opens its own error box, so the user has to dismiss a stack of boxes one after another. What is wanted is a single error box that lists every failure, one line per device, so that start-up stays usable.

Today RequestSysinfoResult reports a failure through ShowError. When the caller passes no error box, ShowError fills the module's own error box with the text. So a loop over many devices produces one box per failure. I want a scoped collector. While it lives, a failure that would go to the module's own box is kept instead of shown, and the caller shows all kept texts afterwards. A flag or an extra parameter on RequestSysinfo would have to be threaded through every caller. A constructor/destructor pair that swaps a module-level pointer keeps callers unchanged, and it nests naturally: the innermost collector collects and restores the outer one on exit. Copying is deleted so the chain cannot break. Failures that name an explicit error box still show as before.

Show has to handle a few cases. With no texts it shows no box. With one text it shows that text as it stands. With several, it flattens each text's newlines into spaces and puts one per line under the new notreachallmsg resource, which also needs the count. It clears the kept texts, and it must switch collecting off while it calls ShowError, or the box would be swallowed into itself. The start-up code needs to wrap its checks in a collector. Tests should pin down the nesting, the single-versus-many formatting, and that an explicit box is never collected.